Solo runs in the game leave no trace. There is no way to look back at how a level was cleared, and no way to show someone else a run and let them see it play out. I want each solo attempt at a series level to be recorded along with its time, so that the best run is kept. I also want the game to be able to watch such a recording: the run should play back on its own level, with a key that toggles double speed, and the match should end when the recording ends. Duels and one-off level files are left out.

Right now the environment moves the match forward through refreshJeu and avancerJoueurs. Every frame it reads the live buttons of both players with Joueur::boutons, gives them to regles.avancer together with the grid, and then acts on the result: a failed level calls recommencerNiveau, and a cleared level starts the end-of-level music and sets ETAT_FIN_NIVEAU. Nothing records those buttons, nothing fixes a seed, and the game never notes at what clock time an attempt began. As things stand, a run cannot be reproduced and its time cannot be known.

The rules are driven only by elapsed time, the buttons and the seed. So a recording needs the seed, the starting lives and checkpoint, and the buttons for each frame along with that frame's elapsed time. Playback then puts those values back and feeds the same frames through the same path. To get there I am splitting avancerJoueurs. One overload reads the live buttons and records player 1's frame through enregistrement.image when the match is not a duel. The other overload takes the buttons as a parameter and contains everything that follows. That way live play and watching run exactly the same rule code, and the only difference is where the buttons come from.

Each attempt needs a clean starting point, so I am adding commencerTentative. It gets called after players are added in ajouterJoueur, after regles.recommencer in recommencerNiveau, after regles.suivant in refreshNiveauSuivant, and from regarder. In live play it seeds the rules with a new seed and starts a recording. The recording gets the level's path, except in a duel or a single-file match, where the path is left empty. When watching, it sets the lives and checkpoint on the body, seeds the rules with the recorded seed, and resets the cursor and enAvance. In both cases it stores player 1's clock in debutTentative. When the level is cleared, niveauReussi hands the recording the attempt's time and the remaining lives. I keep this as the only place a finish is reported, and it does nothing when watching or in a duel.

For watching I could simply replace the live buttons frame by frame. But display frames and recorded frames won't line up, and at double speed the mismatch gets worse. So avancerRegarde builds up the watching time, multiplied by vitesse, in enAvance. It then plays every recorded frame whose total time fits, using that frame's own step, so the rules see the same time steps as the original run. The loop stops as soon as the state leaves ETAT_JEU, so frames after a finish or a failure are never applied. The confirm key, read through ok and cleared with oublierOk, switches vitesse between 1 and 2.

I also have to handle the edge cases. If the recording runs out while still in play (prochaine returns a negative value), the state becomes ETAT_QUITTE. A failed level while watching ends the playback rather than restarting it, because a recording holds one attempt. refreshNiveauSuivant quits instead of loading the next level. commencerTentative does nothing when there is no player 1. Outside the environment, the match has to be able to start on the recorded level number, which is what setNumNiveau and the new Match parameter are for. The level manager has to report estFichierSeul. The game loop has to send the end of a watched run back to the main menu.

A test should record a solo attempt, replay it through the rules, and check that the level is cleared with the same time and lives. It should check that a recording cut short ends with ETAT_QUITTE. It should check that double speed gives the same result as normal speed. It should check that duels and single-file levels produce no ranked run. And it should check that a failure during playback quits rather than restarting.